If a host closes the plug-in while its export/save dialog is still open, the dialog stays on screen. When the user later answers it, the answer goes to an editor that no longer exists. That can crash the host or leave a stray file behind. Closing the plug-in should close its open dialog too, so that the late answer reaches nothing.

Today runFileSelector calls selector->run(this) and at once drops its own reference with forget(). The dialog then lives on its own and keeps the editor as its delegate. Another instance of the plug-in that keeps pumping the run loop can still deliver kSelectEndMessage to a destroyed ADEditor, and the export would go ahead. The editor has no handle on the open selector, so its destructor cannot stop it. I'll keep the selector in a runningSelector member when run succeeds. The destructor then cancels it and releases it. notify releases it when the end message comes from that same selector. A new press replaces the old dialog, so only one is ever held.

The selector needs a cancel that kills the dialog process and drops the delegate without notifying it. Just releasing my reference isn't enough, because the selector keeps the delegate and would still report to it. If run fails I forget the selector as before. The test should start a fake zenity that prints a path after a delay, close the effect, and check two things: the dialog process is gone, and the file never appears while the other editor idles.